The pen tests check that "PW 0.5,3" with pen 1 selected writes nothing, but nothing checks that the width is kept for pen 3. It should be: selecting pen 3 afterwards must emit pen 3's colour and the 0.5 mm width. Otherwise a lost per-pen width would go unnoticed.

The table in the Pens SelectWidthColour test covers PW for all pens, for the selected pen, for a pen out of range and for a negative width. For a pen that is not selected it only covers the immediate effect, which is no output. Whether the width is stored and used when that pen is later chosen is untested. A "PW other pen" path that simply dropped the value would still pass. I have not yet checked that the pen-width code keeps it. The test will tell.

I add one row that builds the page with "SP 1" and "PW 0.5,3", then runs "SP 3". The expected output is one line: "0.000 0.660 0.000 setrgbcolor 1.42 setlinewidth". The 1.42 matches what the other PW 0.5 rows produce, so the test fixes the unit conversion too. Both colour and width come in a single line, as the existing SP rows show. This row goes with the other PW rows so the table stays grouped by command.